Number literals in CloudKit predicate format strings are read differently depending on the process's LC_NUMERIC setting. In a locale that uses a decimal comma, a format such as "n == 1.5" is not read as 1.5, so the same query means something else or is refused depending on the machine's locale. Formats should read identically in every locale: integers that fit in 64 bits become integers, larger ones become doubles, and malformed or out-of-range numbers are refused as invalid arguments. Queries must not change meaning with the user's regional settings.

The predicate parser collects a literal and then reads it. If the literal has no fractional or exponent part, it uses std::strtoll and checks errno and the end pointer. Otherwise it falls back to std::strtod with the same checks. strtoll is harmless, but strtod follows LC_NUMERIC. Under a decimal-comma locale it stops at the '.', the end pointer no longer sits at the terminator, and "1.5" is either misread or refused. The literal scanner itself still takes '.' as the decimal point, so the scanner and the reader disagree.

For the integer path I'll use std::from_chars into std::int64_t, which ignores locale and reports overflow through its error code instead of errno. from_chars does not accept a leading '+', so I strip one before calling it, which keeps "+3" reading as 3. A leading '-' is fine, so the int64 minimum still reads exactly. When the integer overflows, as with "9223372036854775808", I fall through to the floating reading instead of refusing, and that gives 9223372036854775808.0. For the floating path I'd rather not set the locale around strtod, because that is process-wide and not thread-safe. The project probably has, or needs, a C-locale reader in Text that reports the value, how much it consumed and whether it went out of range. I'll reuse it here so JSON and the notify key parsing read numbers the same way.

The edge cases to keep refused are "1e999", underflow like "1e-999", and anything where the reader stops before the end, such as "1.5.2". ".5" and "-2.5e1" must read as doubles. The cerrno and cstdlib includes can go, and charconv, string_view, system_error, cstdint and the Text header come in.

The test switches to a comma-decimal numeric locale and skips if none is installed. Under that locale it reads each format and then compares the result with the same format read in the restored locale. Where a value is expected, it checks the result equals an equality comparison on "n". Where none is expected, it checks the format was refused with a CloudKitError.